Device names, host labels, model names and finding device lists in the metrics output are each re-sanitized to valid UTF-8 at every call site. Each entry should instead carry one sanitized display form. Every consumer should read from that single form, so the strings stay consistent and the per-call conversion work goes away.

Right now deviceMetrics runs validUtf8 separately over e.name, e.targetName and e.modelName. findingMetrics calls validUtf8 on table[i].name again for every device in every finding that the table contains. That is repeated conversion of the same raw bytes. It also scatters the "how do we display this" decision across call sites, so two places could drift if one gets a different cleanup rule. I'm moving to a per-entry e.display block with name, host and model fields, read through .str(). The entry then owns its sanitized representation, computed once, presumably when the entry is populated.

The modelReported and addressKnown guards keep their current meaning. hostLabel still wraps the host string. I still need to make sure whatever fills DeviceEntry actually builds display, including when names are updated later, and to check other validUtf8 users of these fields. A test should feed invalid UTF-8 in a device name and check that deviceMetrics and findingMetrics emit identical sanitized strings for it.